In fullscreen the game shows only whole multiples of its picture, so on displays like 1366×768 or 1600×900 it leaves wide black bars. It should fill as much of the screen as its shape allows, keeping pixels crisp. The Alt+Enter window should open at the largest whole multiple that fits the desktop, not at the picture's own size. Players who prefer pure integer scaling should still be able to get it.

Today the only placement helper declared here is letterbox_rect. It gives the largest whole multiple of the picture, centred, and only where not even one multiple fits does it fall back to the picture's shape. That wastes a lot of screen on common laptop resolutions. I am declaring fill_rect, which returns the largest rectangle of the picture's shape that fits, centred. The present code can then scale up by a whole number with nearest sampling and smooth the remainder. I am also declaring window_scale, which picks the largest whole multiple that fits the desktop's usable area and never goes below 1. I keep letterbox_rect, because integer scaling remains a choice.

The edge cases are zero-sized outputs and pictures. For those, fill_rect gives an empty rect, and window_scale returns 1 when the picture's size is zero or negative. fill_rect should use 64-bit products so the ratio comparison cannot overflow. Tests should pin exact rects, for example 1366×768 giving x=171 and width 1024, and 1280×1024 giving y=32. They should also pin scales: 1920×1050 gives 2, and 600×400 gives 1.